The video viewers being built for the debugger have to show sprites the way the sprite generator draws them: the height each register value stands for, which entries a split register set draws, and where a sprite line's bytes sit in sprite memory. Today that knowledge lives only inside the generator's own code, so a viewer would have to copy it and could drift from what is drawn. The per-frame event log also misses writes to the sprite registers. Both are needed so that what a viewer shows matches what the emulated machine does.

Today the sprite code keeps its formats private. An anonymous-namespace pair of tables, kHeightMask and kHeightIfZero, gives register 1's height bits and the height a zero means, indexed by spriteHeightMode_ & 3. DrawSpriteRow works out its own first and last entry: 0 to 127 normally, and for a split set 64 to 127 or 0 to 62 depending on upperSet. It computes each line's source as definition * 256 + k * 16 masked by kSpriteMemorySize - 1, a 17-bit wrap. The planar bitmap code has the same problem with its bit-spread table, PlanarByte and the VRAM mask. A viewer that decodes sprites or bitmaps outside the generator needs exactly these rules.

I want one definition that both the generator and the viewers use, so I am moving these rules into a shared video formats header under a video_format namespace. It will hold kSpriteHeightMask and kSpriteHeightIfZero, a SpritesDrawn(split, upperSet) that returns a SpriteRange, and SpriteLineAddress(definition, k). I could expose the generator's private helpers as members of TKUVOVideo, but the viewers should not need a live video object to decode a snapshot. Plain functions on values fit better. The generator keeps its unsigned loop by casting range.first and range.last. The comment about a line's 16 bytes never straddling the wrap stays next to the call, because the branch-free copy after it still relies on that.

The second need is the event log. WriteSpriteRegister should record a SpriteRegister event when recordEvents_ is set, marked unlikely so the normal path costs nothing. I am placing the call before the split check on purpose. A write to an entry that a split set cannot reach, where n & 0x3F is 0x3F, is still something the program did, and the log should show it even though it changes nothing. I pass the full address rather than n, so the log shows the address as written, the same way WriteRegister logs its own writes. RecordEvent may return null when the log is full, and here I ignore the result because a sprite write carries no extra fields.

Everything else comes from how the change is built. The bitmap file needs the same move: its include and the using-declarations for kModuloRestart, kVramMask and PlanarByte. The shared header has to exist with all of these definitions, and the viewer snapshot code is probably the other place that will include it. The behaviour of drawing must not change at all.

Tests should pin the shared functions against the old behaviour. The heights for all four modes should be checked, including the zero fallbacks of 0xF0 for modes 0 and 1 and 0x40 for modes 2 and 3. SpritesDrawn should return 0 to 127 when not split, 64 to 127 for the upper set and 0 to 62 for the lower. SpriteLineAddress should wrap at 17 bits for a high definition. For events, a test should check that a sprite register write, including one to an unreachable entry of a split set, appears in the log only while recording is on.